The date-range case in the measure-window filter timing run uses November 20–21, 2023. Those dates no longer match the data we benchmark against, so the timing is not representative. The case should use dates that actually fall within the benchmark dataset.

MeasureWindow times several filter scenarios through TimeFilter on the dialog. Each scenario sets widgets such as m_comboSource, m_editBatch, m_dateFrom and m_dateTo, then measures the result. The date case sets the source combo to index 0 and picks November 20 to 21, 2023. If the connection's data doesn't cover those days, the filter probably returns little or nothing. The timing then reflects an empty query, not real work. I am moving the range to November 15 to 16, 2023, which I expect to fall inside the data. I still need to confirm that against the dataset.

The label string passed to TimeFilter must change as well, so the report names the dates that were really used. The span stays two consecutive days, so results remain comparable in size. The "none again" case that follows resets both dates to minimumDate and needs no change. A sanity check is that the date case returns a non-empty row set for the new range.